Remembered choices today bring back the ticked items and the objective, but not how the résumé looked. Someone who generates a résumé for Acme in the Compact design on A4 paper, then switches to Classic on Letter for another application, gets Acme's ticks back when they apply Acme's entry. The design and paper stay as they are now. Applying a remembered entry should also restore the design and paper it was generated with, and those should be written back into the document data. Entries saved before designs existed must still apply, and should leave the current design and paper alone.

A remembered entry stores the name, the generation time, the sections, the item ticks, the objective and the custom objective. Apply in the main window puts the ticks and objective back and reports a status beginning "Applied the choices remembered for". The design and paper chosen in the preview are document settings. They probably live in the resume's data.json as "document_design" and "paper_size". Nothing ties them to an entry, so Apply cannot bring them back.

I want `remember_choices` to take a `resume::DocumentChoice`, and the entry to carry an optional `document` field stored as "design" and "paper". I keep it optional rather than defaulting it, so an old entry can be told apart from a Classic/Letter one. Old entries must not overwrite whatever the user has now. Restoring a default look would silently undo their choice. The parsing rules are these. When neither key is present the field is nullopt. When only one is present, the other is filled from the default (Classic, Letter). Unknown values such as "Rococo" or "B5" fall back to the default choice. Design parsing should accept "modern" in lowercase. An entry read without a document must be written back without a "design" key, so round-tripping preserves the distinction.

On the GUI side, Generate has to pass the window's current `document_look()` into the remembered entry. Apply has to call `set_document_look` when the entry has a document. That should also persist it into data.json, so the first section holds "Compact" and "A4" again. This test file now includes `resume/document_choice.h`, and I move the remembered_choices header to the top as the header under test. The CLI's `--choices` path probably needs a look, to decide whether it should honour the remembered look too.

Two GUI tests pin this down. The first sets Compact/A4, generates "Acme", and checks that the stored usable entry carries that document. It then switches to Classic/Letter, ticks Go, and applies Acme. After that it expects the look back at Compact/A4, data.json's first section to read "Compact" and "A4", and Go to be unticked. The second writes an old-style entry with no design, sets Modern/A4 and applies it. It expects the look unchanged, Go ticked, and the usual "Applied…" status.